Staging served documents that are not held in memory is slow when a document runs to megabytes, because the copy from disk is made in small buffered steps. Copying such documents should take fewer system calls while producing the same bytes, empty documents included.

Today `stageServedDocuments` builds a `copyBytes` lambda. If `document.bytes` has content, it writes that buffer directly. Otherwise it peeks at `in` and, unless it is already at EOF, does `out << in.rdbuf()`. That streambuf-to-stream copy goes through the streams' own buffers, so a multi-megabyte file moves in small chunks of about 8 KB. I want it to move in 64 KB pieces instead, cutting the number of reads and writes to roughly an eighth.

I'll add a local `copyStream` helper in the anonymous namespace. It allocates a 64 KB `std::vector<char>`, calls `read` in a loop, and writes `gcount()` bytes each pass. The loop condition also checks `gcount() > 0`, so the last partial read is still written after `read` sets failbit at EOF. That handling also covers an empty input, because the loop simply writes nothing, so the `peek` guard can go. The guard existed because `operator<<` with an rdbuf that yields no characters sets failbit on `out`. The file also needs `<vector>` included.

A test should stage documents of zero bytes, of a size below 64 KB, of an exact multiple of 64 KB, and of an uneven larger size. Each staged file should match its source byte for byte, and `write` should report success for all four.